The administration-test helpers already scan an admin run's output line by line to collect removals, yet the retention test keeps its own private copy of the same line-scanning loop. The two copies can drift apart. The shared test header should offer the general "lines starting with a prefix" extraction once, so that every admin test, retention included, uses a single implementation.

Right now `removals` in the shared admintest header walks `out` by newline, keeps each line that begins with `prefix`, drops the prefix, cuts the rest at the first " (", and puts the result in a set. The retention test file has a near-identical loop in its anonymous namespace. That loop returns the prefix-stripped lines in a vector, in order, with duplicates and without trimming. The scanning is the same in both. Only the post-processing differs.

I want to move the vector-returning version into the header as an inline function and rewrite `removals` as a thin pass over it: take each line and insert the part before " (". The behaviour of `removals` must not change. That includes the edge cases: a final line with no trailing newline is still picked up, because `end` falls back to `out.size()`, and an empty `out` yields nothing. The other choice would be to make `removals` more general, but that would throw away order and duplicates, which the retention test probably needs. In the retention file I'll delete the local copy and add a using-declaration for `admintest::lines_after`. No new test is needed. The existing admin and retention tests should pass as they are.